Line breaks are recognised only by a '\n' inside whitespace tokens. Sources whose lines end some other way, probably a bare carriage return, confuse every place that asks "does this line end here?" Include collection, directive skipping and similar scans then run past the real end of the line. All of them should recognise line ends the same way.

In SharedDeclarations::CollectIncludes I build a Str line by walking tokens from t until a whitespace token whose text contains '\n', skipping comment tokens along the way. The same std::strchr(text, '\n') test is repeated in the token visitor's OnLineBreak, ConditionalBranches::Step, InDirective, FirstCodeLine, WordBeforeLateModifier, CheckWordsBeforeKey, the ClassEnd scans and WarnConditionalClass. If a file's lines end without a '\n', none of these tests fire. Here, the collected line then swallows following lines, and directives elsewhere never close.

Patching each strchr call with an extra character check would leave eleven copies of the rule to drift apart. So I'll put it in one scanner helper, Lex::has_line_end in scanner/LineEnd.h, include it in every caller and replace each test. The surrounding logic stays as it is, including the u != t guard and the comment skip here. A test should feed a source that uses the other line ending with two #include lines, and check that each is collected on its own. It should also check that '\n'-only sources give the same result as before.